When the program crashes, the report is supposed to show the source file and line for each frame of the backtrace. The lookup runs in a forked child, and that child inherits the signal handler's small alternate stack. Reading debug line tables needs far more stack than that, so the child can overflow it and die. The report then comes out with no source lines at all. Source lines should appear in crash reports reliably, including for large binaries with heavy debug information, and the report should still never wait on the network.

LookUpSourceLines forks with _Fork and does everything inside the child right after the fork returns. The child resets the fatal signals to SIG_DFL and unsets DEBUGINFOD_URLS. It then builds the address list from g_frames, subtracting one from every frame after the first, because those are return addresses. It calls SourceLinesOf and writes one SourceLineRecord per resolved frame into the pipe. The parent waits a bounded time and fills in g_sourceLines from whatever records arrive. The problem is where that child runs. _Fork copies the calling thread as it is, so the child is still on the handler's alternate signal stack. That stack is sized for a signal handler, not for parsing DWARF line tables. SourceLinesOf can recurse and allocate a good deal, and on that stack the child can overflow, take SIGSEGV, and, because the fatal signals are now SIG_DFL, die quietly. The parent sees an empty pipe and prints the report with no lines.

The fix is to give the reading a large stack of its own. In the child I create a pthread with an explicit stack size of 16 MiB and join it. I considered switching stacks by hand, or mmap-ing a region and using makecontext. A thread with pthread_attr_setstacksize does the same job with less code, and it keeps glibc's view of the thread consistent. Raising the alternate stack size in the parent instead would cost memory for every process up front, just for a path that only runs on a crash. I also weighed threads in a child forked by _Fork. The child may have inherited a damaged allocator, so creating a thread is itself a risk. That risk is the same one SourceLinesOf already takes by allocating. The whole design assumes the child may fail, and the parent's bounded wait covers that.

I split the child's code in two. SourceLineChild does the setup on the child's main thread: resetting signals and unsetting DEBUGINFOD_URLS. Both are process-wide, so it doesn't matter which thread applies them, but doing it before the thread starts keeps the order plain. Then it starts the reader and calls _exit(0). SendSourceLines is the thread body and takes a small request struct holding first, count and the write end of the pipe. The struct lives on the child's main stack. That is fine, because the main thread blocks in pthread_join until the reader is done. The return-address comment moves with the address arithmetic into the thread function, and the comment on LookUpSourceLines is shortened to match.

If pthread_attr_init, pthread_attr_setstacksize or pthread_create fails, the child just exits. The parent then writes the report without lines, the same fallback as any other child failure. The attribute object is never destroyed, which doesn't matter because the process calls _exit right away. The file needs <pthread.h>. Whether the build already links pthreads probably needs a check, though with modern glibc that is usually free.

A write to the pipe of sizeof(SourceLineRecord) stays atomic, since the size is at most PIPE_BUF. Only one writer exists, so the parent's reading logic doesn't change.

A test should crash a program whose handler runs on the alternate stack, with a binary whose debug information is large enough to have overflowed the old stack. It should then check that the report carries file:line for the frames. A second check should confirm that DEBUGINFOD_URLS is still ignored, so no network lookup happens.